The command line can schedule an action only after a number of seconds or at a time of day. Scripts also need to wait on a condition: when a named program or a process id ends, after the machine has been idle for some minutes, or once processor use or network traffic stays below a threshold for some minutes. The request should carry such a condition. It should be refused with a clear reason, and a distinct error code, when the program to wait for is not running.

Today the When struct in the command header holds only two kinds, After with a seconds count and At with hour, minute and second. The parser and the tests build it with aggregate initialisation, for example When{When::Kind::At, 0, h, m, s}, which depends on the field order. I need a third kind, Condition, that carries a schedule::Trigger, so the header has to include schedule/Trigger.h. Adding a field makes positional braces fragile and unclear. So I add named factories: After(seconds), At(hour, minute, second) and On(condition). They share a private Of helper that sets the kind and fills in only that kind's fields, leaving the rest at their defaults. The defaulted operator== keeps working, provided Trigger itself can be compared for equality, which I should confirm. The TimeOfDay parser and the test lambdas switch to these factories.

I also add kNotFound = 1168 for the case where the program to wait for is not running. The refusal check arms the condition once to prove it can be armed, and CarryOut returns the same code if activation fails later because the program ended in the meantime. Elsewhere, the switches whenexit, idle, cpu and net need parsing and range messages, and the status text needs a progress line for conditions. Tests should pin that each switch produces an equal When::On value, for example that "FFmpeg" becomes the trigger for "FFmpeg.exe", and that out-of-range values give the expected refusal text.